When a book run's standard error is not a terminal, such as when it goes to a log file, a pipe or a scheduled job, the run prints no progress at all. Nobody can tell afterwards how far it got or how long each stage took. Such runs should log a plain line each time the run begins a generation or the index, with the page and the elapsed time. The live terminal line should also show elapsed time. Users also want a `--quiet` option on `book` that shows no progress at all.

Today `ConsoleStatus` decides once, from `isatty` on standard error, whether it is on a terminal. `Show` records the page (LABEL4), the current stage (LABEL6) and the processing text (LABEL8). `Redraw` returns at once when `terminal_` is false. So off a terminal every update is thrown away and nothing is logged. There is also no clock, so neither the terminal line nor anything else shows elapsed time.

I will give the constructor a `quiet` flag. I will also record a `steady_clock` start time there, because steady_clock cannot jump backwards the way wall time can. I will add an `Elapsed` helper that formats minutes and two-digit seconds, with minutes allowed to grow past 59. The terminal line gets the elapsed time as a prefix. Off a terminal I don't want to print every page or processing update, since that would flood a log. LABEL6 changes only when a generation or the index begins, so I will print one plain line, prefixed "kindrex:", whenever LABEL6 differs from the stored stage. The line gives the page as "-" if no page has been seen yet. Quiet mode returns at the top of `Show`, so nothing is stored or drawn. The SIGINT handler is still installed, so Ctrl-C still stops the run. `Finish` probably still needs a look, to be sure it prints nothing when quiet.

Outside this class, `RunBook` has to take the flag and pass it on, and the `book` subcommand gets a `--quiet` flag. The header comment should describe all three modes. A test should pin down several cases. Off a terminal, repeating the same LABEL6 value yields one line, and a new value yields another. The page shows "-" before any LABEL4 arrives. Quiet produces no output. `Elapsed` formats 61 seconds as "1:01".